When a contract template cannot be stored, the template register can be left out of step with itself. A failed save after a new template or an edit should leave everything as it was stored before: the table in memory, the grid, and the template's file on disk. Today the file is put back by hand while nothing checks whether that worked. A new template's file should go away with the unstored record, and a renamed template's file should return to its stored name. If the file cannot be put back, that should not pass silently. This should follow how the other registers now store their changes.

Right now NewContractTemplate runs the dialog, adds the record, shows a new row, and calls SaveShownTable for TableTemplates. If that save fails, it calls DropNewTemplateFile and returns. EditSelectedContractTemplate works the same way: after EditCurrentRecord, a failed SaveShownTable leads to MoveFileNoReplace from the new path back to the stored one. Neither path looks at whether the delete or the move actually happened, since DeleteTemplateFile and DropNewTemplateFile return void and the result of MoveFileNoReplace is thrown away. I still need to check what SaveShownTable does to the in-memory table and the grid when it fails. The employer register no longer relies on it.

The other commands are moving to one pattern. A TablesBefore snapshot is taken before memory changes. SaveTablesChecked stores the listed tables together, and on failure ShowStoredRecords brings the grid back to what is on disk. I want templates to follow that pattern. Here, though, the record has a file tied to it, and the file has to be undone along with the table. SaveTablesChecked can take a FileTakeBack: a path plus a callback that puts the file back and says whether it managed to. So the helpers have to report success. DeleteTemplateFile returns true when the path is empty or DeleteFileRetry returns nonzero, and it returns false when the file is still there. DropNewTemplateFile returns true when the name belongs to another template, because that file is not ours to remove and so counts as handled. Otherwise it returns what the delete reports. For an edit, the callback treats an empty path, or an unchanged path, as nothing to undo. In every other case it returns whether MoveFileNoReplace succeeded. I read a nonzero result from these file calls as success, but I should confirm that against their definitions.

Where the snapshot is taken matters. For a new template it goes after the dialog and before AddContractTemplate, so the restored table does not contain the record. The early branch where AddContractTemplate refuses the record keeps the plain drop. Nothing reached disk there, so there is nothing to report. For an edit, EditCurrentRecord writes the record into the table once the dialog returns OK. So I wrap the dialog opener with CopyingTablesOnOk, which fills an optional TablesBefore at that moment, the same way the employer commands do. When edit comes back set, the dialog was accepted and the snapshot exists, so dereferencing it is sound. On failure I call ShowStoredRecords(grid) instead of leaving the new or edited row in the grid.

I considered keeping SaveShownTable and only checking the file results afterwards. That would still leave memory holding the unstored record, and it would not match the employer, bill and contract paths, which all rely on the shared mechanism now. Passing the file undo into the save also lets that one place decide how to tell the user when the file could not be restored. That is better than each command improvising.

Edge cases to keep in mind. An empty template path counts as done. A new template whose file name turns out to be in use must never have that file deleted. A rename where both paths are the same is a no-op. The MoveFileNoReplace target may already exist, in which case the move fails and should be reported rather than ignored. The header for the together-store needs including, and std::optional needs its header. The delete command at the bottom is not touched here and probably deserves a look later.

A test should force the save to fail and then check three things. First, the templates table and the grid show the stored records again. Second, a new template's file is gone unless another template uses that name. Third, a renamed template's file is back under its stored name. It should also cover the case where the delete or the move fails, and check that this failure is reported rather than lost. Finally, a successful new template should still open its file.